The commission computed from amount parts for a pay-mode period item reads the item's own rates and amount parts directly. It should use the carried values, the effective rates and parts this period inherits, so the commission matches what is actually in force for the period.

Today GetCommissionAmountFromAmountParts walks the premium component part list. For each component whose AmountTypeNo falls in the valid range it takes the rate from FRates and the premium part from FAmountParts, both indexed by AmountTypeNo minus 2. Those members hold only what this period item stores itself. When a period relies on values carried from an earlier period, or its own entries are unset, the sum comes out wrong. A null rate already falls back to GetContractCommissionAmountPartDefault, but a missing amount part has no such fallback. The class appears to have a Carried() accessor that exposes the effective Rates and Parts. I take one const reference to it before the loop and read both arrays from it, which avoids calling it again on every component.

The null-rate fallback to the default stays as it is. I still need to check that Carried() fills both arrays for every part index in range, and to look for other readers of FRates and FAmountParts that should switch the same way. A test should set up a period with no local rates or parts after one that has them, and check that the commission uses the carried values.